When a habitat line such as "12 on a dry slope" ends with a total score of exactly one, the scoring trace should still say "Total score 1." Users reading the trace need every non-zero total explained. Today that case is probably dropped silently.

The trace test already covers several cases. A scored line prints a header, one "Add" line per rule and a "Total score" line. A line with nothing to score, "pine", prints nothing. A line rejected for another field's start word prints a rejection message. A total of one sits right at the edge between these. I suspect the code that decides whether to write the total compares against 1 with the wrong operator, so a score of one is treated like no score. For "12 on a dry slope" the expected trace is only "Total score 1." with no header and no "Add" lines. I want the test to pin that exact text so the boundary cannot drift.

The elevation score has a similar threshold, and it should stay as it is. With "alt" and "approx" as contained words, "alt 1200 approx" should score 2, because a score above 1 counts. "alt 1200" should score 0. I will add both checks to the elevation test. The fix to the trace then cannot loosen the rule that a lone contained word with a bare number adds nothing. Any other scorer that shares the same total or threshold logic probably still needs a look.